The same hexadecimal-digit conversion is written out again in several source files, and some files also carry their own ReplaceAll. One copy already has a different name, HexDigit, and any fix has to be made everywhere. The small text helpers should live in one shared place that every file uses, with identical behaviour in each file.

This file has its own HexValue in an anonymous area. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeLink uses it to turn "%XX" into a byte and leaves a '%' in place when either following character is not a hex digit. The decoder elsewhere does the same with its own HexValue. The colour parser has a HexDigit, and the new compile code needs the same conversion for FromHex. Rather than keep copying it, I'll include the shared text-utilities header and call HexDigitValue. That helper must keep the -1 contract, because every caller tests hi >= 0 && lo >= 0.

DecodeLink itself stays the same. The bounds check i + 2 < value.size() also stays, so a '%' with fewer than two characters after it is not decoded. I'm not changing that here. A test should pin down mixed-case digits, a '%' followed by non-hex characters, and what happens at the end of the string. The other local copies, including the two ReplaceAll definitions, go at the same time. Each file needs the include, and I should check that no remaining local helper clashes with the shared name.